The command window's results are hard to read and sometimes missing. A failed command shows only "Error" and a bare hex number. A failed SetSAPDelay pops up a message that does not say which card it came from. Sending the default commands leaves nothing in the result list, and any errors are dropped. The window should show errors the way the other windows now do, in readable words. The SAP delay message should name the card. Each default command should get its own OK or error line, so the user can see what the card actually took.

Today simpleCommand and parameterCommand each build their result line the same way: the commandLabel(code) followed by "OK", or formatText("Error %X", error). sendDefaults loops over defaultCommands(), sends each one into a throwaway error variable, records lastWords_, and never touches lines. So the list keeps whatever was there before and says nothing about the defaults. sapDelayWindow shows "SetSAPDelay Error %X" with no card number. Other windows are moving to errorText from ErrorWords.h and a "Karte %u" prefix. This window is the one left behind.

I'll add a small helper, addOutcome(code, sent, error), that produces the label plus "OK" or errorText(error). Then the three callers can't drift apart again. I'm not duplicating the expression in each place: sendDefaults becomes a third user of it. sendDefaults should clear lines first, as simpleCommand does, so the list shows only this batch. Each default then gets a line even if an earlier one failed. I keep the loop sending everything rather than stopping at the first error, because the user wants to see which commands the card refused. The SAP delay message becomes "Command Karte %u: SetSAPDelay " followed by errorText, using number_. The header needs the declaration. Whether addLine's writeFieldsToControls on every line is acceptable inside the loop probably is, but I should check.

Tests should assert full lines rather than prefixes. For example, a failing HW Config should read "HW Config: Error E0000001 (Fehlerwort des Treibers)". sendDefaults should produce one line per default command, with earlier lines cleared.